The "Scannen K&oordinaten..." entry sits in the second menu but is always greyed out, and the main capture menu lacks it entirely. Users who know the exact screen rectangle they want have no way to type it in and capture just that area. The entry should work in both menus. It should open a dialog for the coordinates, warn on invalid values, and capture the given rectangle like the other region captures, with undo and routing the same.

Right now buildCommands adds Coord2MenuItem in the same loop as AviVdo2MenuItem and WE3MenuItem, which only creates each action and disables it. No CoordMenuItem exists next to DeskMenuItem. I need a real handler, CoordMenuItemClick, and both entries connected to it. Coord2MenuItem leaves the disabled loop and gets its own connect, and CoordMenuItem goes into the main menu after "Scannen Desk&top". The handler follows the desktop path. It bails when there is no grabber or a capture is busy, and it drops any waiting cutter frame through a new releaseCutterFrame service. It then asks for the rectangle, takes an undo copy, hides the program, and grabs after a short timer so the dialog has left the screen. The grab is passed to routeRegion with its area clipped to the screen rectangle.

To keep the dialog testable I'm adding an askCoordinates service that returns an optional rectangle and falls back to the real coordinates form when it is empty. The form's invalid-value callback shows a warning through the dialog service. ScanClick's case 6 should also route here so the scan mode works from the Scan button. Tests should check that a cancelled or empty rectangle captures nothing and leaves busy unset. They should also check that a rectangle reaching past the screen is routed with only its on-screen part, and that both menu entries are enabled and trigger the capture.